Naming a fingering with only one or two distinct pitch classes gives no sensible name today. Chord naming should instead name a lone note by itself and two notes by their interval above the root, in the current language (for example "A-C (3m)" in Portuguese). A root with its fifth should still be named as a power chord, such as "E5".

Right now `GerenciadorAcordes::nomearAcorde` sends every set of notes to `codigoDasNotas` and then `nomeDoCodigo`, and it falls back only when a `DException` comes up. A single note or a bare interval is not a chord. So this path either fails or produces a chord name that means nothing, when a player who frets two strings expects "D" or "A-C (3m)".

I'll add a static `Especialista::nomePoucasNotas(notas, raiz, gramatica)` and have `nomearAcorde` try it first, using the language's `Gramatica`. It returns an empty string when it has no name to give, and then the usual code path runs. That covers three or more pitch classes and root plus fifth, so "E5" still comes from the chord table. Octave duplicates count as one pitch class, which is why D with D an octave up gives "D". Tests should pin down the note, the interval in Portuguese, and the power chord. It is probably also worth checking that the other naming callers, such as the facade, reach this same entry point.